Nothing tests that a surface made with several pages really holds all of them. The existing setbank test only checks that bad pages, banks and flags are refused. I want a test showing that each page selected through setbank and lock sits at its own place inside the surface's memory, and that writing a whole page never goes past the allocation. A page length or size that is off would otherwise pass unnoticed.

Today the surface tests check that qbx_surface_setbank rejects a page that is out of range and honours the flags. They never select a valid page of a multi-page surface and write through it. So I will add a test that creates a 16×4 ARGB8888 surface with 3 pages. It should pin down three things: pagelen is 16·4·4, size is three times pagelen, and setbank for each page returns data plus page·pagelen, with lock returning that same pointer. The test then fills pitch·height bytes of each page with a value unique to the page. Page 0 gets 1 and page 2 gets 3.

Checking the first byte of data and the last byte at size−1 shows that the pages don't overlap and that the last page ends exactly at the end of the memory. The sanitizer build reports any write past the allocation, so I don't need my own guard bytes. Filling pitch·height rather than width·4 is deliberate, because pitch is the real stride a caller writes. Given the pagelen assertion, a padded pitch would overrun and be caught. I will also check that a one-page surface from the shorter create overload has size equal to pagelen. std::fill_n needs <algorithm> in the includes.